Several source files have lines that run past the project's column limit. The long ones are function signatures, MakeCheck and Item calls, and dense initializer tables in tests. They read badly in side-by-side diffs and make the formatting inconsistent across files. Rewrap them to fit the limit and leave behaviour completely unchanged.

In this form file, the MakePage signature and the sCheckBox1 and sCheckBox3 assignments in BuildGeneralPage are wider than the lines around them. The same kind of overflow shows up in the helpers that build menus and panels, in the language watcher's ForEachText and TranslateComponents, and in the startup tests. That is where the expected-components table packs up to three entries per row. This is a whitespace-only job. Where a call fits on a continuation line, I break after the assignment's equals sign and indent the call there, rather than wrapping the argument list after the opening parenthesis. That matches how a formatter like clang-format handles a penalty on breaking inside the arguments. Long signatures wrap at a parameter boundary and align with the opening parenthesis.

The one-line if/else in MakePanel gets split onto separate lines. The test table becomes one entry per line, so future additions cause small diffs. No tokens, string literals, coordinates or argument order change. The edge case to watch is string literals: I must not split or concatenate captions such as "Automatically load damaged logical drive as physical partition". The existing tests are the check here, since the component names, classes, tags and form order they assert should still pass untouched.